When a user names a file as a table in the utilities and that file exists but cannot be used, it is turned away without a word of why. Some broken files get further and fail or misbehave later: a header whose record length is far too large, such as 65535 over a few short fields, opens as a table with no records. Users should see the file's name and the reason on the status row, with the usual tone and wait. The reasons are that it is not a dBASE III table, has a damaged header, has a field of unknown type, or cannot be read for lack of permission.

Today `Table::parse_header` returns a bool. Every way a header can fail ends in the same `false`: too few bytes, a version byte that is not plain dBASE, a header length past what was read, a missing terminator, a zero-length field, no fields, or a record length shorter than the fields. `Table::open` turns all of them into `not_a_table`. The utilities check a name with `table_exists` plus `ISDBF`, which only answers yes or no. By the time anything could speak to the user, the reason is gone.

So I'll make `parse_header` return a `TableFault` instead of a bool. A version byte whose masked bits are not `kVersionPlain` is `NotATable`; every structural failure is `DamagedHeader`; success is `None`. `open` stores the fault in a new `OpenOutcome::fault` next to `not_a_table`, so callers of open can also tell the reason later. A file shorter than `kHeaderSize` needs separate handling. If it has at least one byte and that byte carries the plain version bits, it is a cut-off table and so `DamagedHeader`. Otherwise, including an empty file, it is `NotATable`. A small helper reads that first byte and yields 0 when there is none.

For the check before an operation, I'll write `examine_table` rather than calling `Table::open`. Open takes a sharing mode, may go on to the memo file, and can mark the table changed. The check should only read the header, shared and read-only. A missing file, or one another station holds, is not the file's own fault: it gives `None`, and the later open says what it says. `NoPermission` applies only when the open fails with access denied and `share_refused` is false, or when the header read itself fails with access denied. A directory is `NotATable`. The examiner is a friend of `Table` so it can reuse `parse_header` on a scratch `Table`, and it reads at least `kHeaderSize` bytes even when the stored header length is smaller.

Unknown field types are checked only in the examiner, against C, N, F, D, L and M. `parse_header` still accepts any type, so `open` behaves as before for such files. The examiner reports the first unknown field's name and its type. `table_fault_text` shows the type letter when it is printable (32 through 126) and "code N" otherwise, so a control byte never lands on the status row.

The record-length rule goes into `parse_header` itself. A record length above the fields' total is still accepted, since padding is legal. It becomes `DamagedHeader` only when the data after the header is shorter than one record yet longer than the fields' length. That means the file has room for records of the real width but holds none at the stated width. An empty table, or one with less data than a field row, still opens. This does change what `open` accepts, and I think that is right.

Around this, the header file needs the enum, the examination struct and the `OpenOutcome::fault` field. A `problem_message` wraps `table_in_use_message` with clearing afterwards. `usable_table` adds ".DBF" when the name lacks it and calls a new `usable_table_file`, which APPEND FROM can use on the name exactly as typed. Tests should cover:
- an empty file, a directory, and a non-dBASE first byte giving "is not a dBASE III table";
- a short file starting with the plain version byte, and the 65535 record length over short fields, giving "has a damaged header";
- an "X" field and a control-byte type giving "has a field of unknown type X (NAME)" and the "code" form;
- an unreadable file giving the permission text;
- a file held by another station and a missing file giving `None`.